The example panel of the new-entry window shows its sample headword, translation and keys in the design font. The entry fields now take the user's chosen result font. The samples should match that typeface so the example shows how entries will really look.

ExampleWD::Event_Open today reads the prefs only for the panel's stored position. The sample controls "WordtoTranslate", "WordTranslate" and "Keys" keep whatever font the design gave them. Meanwhile SuggestionWindow::ApplyResultFont is moving the keys onto the result font as well, so the example would be the one place still showing the old face. I mean to loop over those three control names, look each up with ControlAs<QWidget>, and pass it to SuggestionForm::setFont with the MainWDTextFont family. The size passed is 0, not MainWDTextSize. The panel is a small fixed frame, and the samples should keep the panel's own size rather than grow to the result's pixel size. The test expects the system point size in that case. I also skip all of this when prefs is null.

The test should check that each sample's family is the stored one and that its pointSizeF equals the system font's. It should also cover the keys in the entry window: they take the family and pixel size there, and they are not bold. I still need to confirm that setFont with a size of 0 keeps the current size, and what happens to the headword sample's weight.